Saving from the form always writes a desktop rating attribute, user.baloo.rating, next to the Haiku attributes, even when the person never touched the Rating field. The form's untouched default then ends up as a desktop rating of "1", which the desktop shows as half a star. That marks files as rated when nobody rated them. The desktop rating should be written only when the person actually chose a rating in the form. An untouched rating should leave no desktop rating, while the Haiku Audio:Rating attribute keeps being saved as it is today.

The test helper saved_attributes currently builds the expected attribute map with user.baloo.rating set to std::to_string(rating) in every case. That mirrors the save path, which always writes the desktop rating. In the untagged-file test the person moves past a file and then saves it without editing. The form shows Rating 1, so the expected attributes include a baloo rating of "1". That is the bug: the value is a default, not a choice, and the desktop reads "1" as half a star.

The fix belongs in the save code. It has to write user.baloo.rating only when the Rating field was set by the person, and it must still always write user.haiku.Audio:Rating. That probably means keeping a "rating touched" flag in the form state alongside the value and checking it when attributes are written. I don't want to infer "chosen" from the value itself. Skipping just the value 1 would wrongly drop a rating the person deliberately set to 1.

In the tests, saved_attributes drops the baloo entry. A second helper, saved_rated_attributes, builds on it and adds the baloo rating. SaveAppendsTagToUntaggedMpegFile, where the person picks rating 7, uses the rated variant. The moved-past test keeps the plain helper and states why: an untouched rating adds no desktop rating. Other tests that call saved_attributes after setting a rating still need a look, and should probably switch to the rated helper.